When a save command is intercepted and handed back to the office suite, the program freezes while the suite's own dialogs are open, such as the save-as or close-confirmation prompt. The program should keep being served while such a dialog is up. Forwarding should also work when the user picks save in the suite's closing question.

Today HvUnoSaveInterceptor::Forward dispatches the intercepted request to the frame's own handler synchronously on the GUI thread. If the suite opens a dialog during that dispatch, our GUI thread is stuck inside the call. Nothing of ours repaints or answers until the user closes the dialog. I want Forward to still return only once the command is carried out, so callers keep their simple sequential contract. While it waits, the GUI thread should run a local event loop that takes no user input. Events keep flowing, but the user cannot start a second save or close the document underneath the pending one. Going fully asynchronous with a completion callback would break every caller that relies on the result being there after Forward returns, so a blocking wait with a pumped loop is the smaller step.

The request also needs to carry whether it came from the suite's close question. In that case the document closes right after the save, and the implementation probably has to avoid touching the frame or model once the save finishes. Exceptions must still reach the caller: the suite's own exception, or a RuntimeException when the frame no longer offers the command. That exception has to be moved out of the waiting loop and rethrown after the loop ends. A test should check three things: Forward returns only after the save completes, our windows stay responsive while a suite dialog is open, and user input is ignored during the wait. It should also cover the closing case, and a frame that no longer offers the command still throwing RuntimeException.